Several test files each build the catalogue service's JSON reply by hand. They escape every field name and value, join the pairs with commas and wrap the result in "[{...}]". The same loop appears in more than one place, and the brand-only reply is hand-written again wherever it is needed. One shared way to build a scripted service record is wanted, so the fake replies stay consistent and are easier to change.

The comparison test's scripted server answers catalogue requests itself. When the request body's "from" is "md", it glues a single "品牌" pair into "[{...}]" with service_escaped. Otherwise it loops over the Record, escaping each name and value and adding commas, then wraps the result. ScriptedCatalogue::answer in the helpers has the same loop and the same brand-only reply, and another test hand-writes a "品牌"/"浪琴" reply. Three copies of a wire format is a likely source of drift. I am adding a helper, service_record, that takes ordered name/value pairs. I am also adding an alias, ServiceFields, and making this test's Record and the helpers' Fields both refer to it, so records pass straight in without conversion.

The brand-only case becomes service_record with a one-pair list. The full case becomes service_record(record), with field order kept as in the record. The helper has to produce exactly what the old loop produced: names and values both escaped, commas only between pairs, and "[{}]" for an empty list. The "[]" reply for unknown models stays as it is. Since the test's own using declaration for service_escaped changes, I need to check that service_escaped is still declared wherever it is still used.